On legacy pages such as the chord archive, each chord's skill strip and its diagram sit side by side inside <nobr>. The page expects them to stay together on one line. Qt's text browser breaks lines before pictures even within <nobr>, so when the view is narrow a strip ends up on one line and its diagram on the next. That makes the archive hard to read. Pictures placed next to each other in <nobr> should stay together when lines wrap. Each one must still be requested by its own name, and hovering or clicking must still identify the individual picture under the pointer.

Today HtmlView hands the normalised page to Qt as-is. Each <img> is rewritten to a kwimg reference, and loadResource answers it by asking OnImageRequest once per name, caching the bytes in answered_. ImageAt turns a viewport point into a document position through ImagePositionAt, then looks up the image by the format name. The flaw is in Qt's layout. Because it will break a line between two adjacent inline images regardless of <nobr>, no CSS or markup tweak on our side keeps them together.

The workable fix is to give Qt a single picture where the page has several adjacent ones inside <nobr>. The normaliser side is being changed to collect such runs into page_.groups and emit one kwgrp reference per run. Each group is a list of GroupPart entries holding the image index, the tag's width and height, and an alignment. My part in this view is to answer kwgrp references and to keep hover and click working per picture. In loadResource, after images and buttons, I parse the reference with kGroupRef and, when the index is within page_.groups, return a composed picture.

To compose it I need each member's bytes. I pull the request-and-cache logic out of loadResource into a helper, Answer, so both single images and group members go through the same cache. That way every picture is still asked for once, by its own name, and the test can keep counting requests per name. GroupPicture decodes each member and sizes it from the tag. Where both sides are given it uses them. Where only one is given it scales the other to keep proportions, and a missing picture gets 0 for the derived side. The total width is the sum of the part widths and the height is the tallest part. Each part is placed vertically by its alignment: top at 0, middle at half the free space, bottom at the free space. A member that fails to decode still takes up its tag size, so the layout holds. Since tags can carry sizes up to 4096 each, I refuse composites over 4096×4096 pixels and return an empty image. I also expand a zero-size whole to 1×1 before allocating.

Hit-testing is the subtle part. While drawing, GroupPicture records for each member its image index, left edge and width, keyed by group in groupPlaces_. ImagePositionAt gains an optional out-parameter for the left edge of the picture under the point. ImageAt then checks whether the reference is a group. If it is, it subtracts that left edge from the pointer's x and finds the member whose span contains it. A gap returns null, and so does an out-of-range image index. I use an ordered map so lookups on a const ImageAt are straightforward. groupPlaces_ must be cleared in LoadHtml alongside answered_, or a new page could consult stale places.

One consequence is that ImageAt on a group depends on GroupPicture having run. LoadHtml already lays out the whole page so pictures are fetched up front, so that should normally hold. Before the composite is drawn, a group just reports nothing under the pointer. The header needs <map>, <utility> and <vector>, and the fuzzer should accept kGroupRef references and check each group has at least two valid members.

The view test should build a page of a dozen <nobr> pairs, a strip and a diagram, in a narrow view. It should assert 13 requests: one shared strip name plus twelve diagrams. For each pair it should check that ImageAt finds the strip to the left of the composite's centre and the named diagram with its alt to the right. It should also confirm the view really wraps across more than two lines.